The pull-to-refresh shelf check and the source-3 (SouGou) shelf check each start a batch check with their own copy of the same steps. Each copy reads the shelf, says "no books" when it is empty, shows the checking HUD, resets the not-updated counter and runs the check. The copies can drift, so a fix to one check can silently miss the other. I want both checks to start through one shared path, while each keeps its current visible behaviour: the refresh control, the header choice, and when the collection view reloads.

Today `checkShelf` and `checkSouGouBooks` each build the same sequence. They fetch the book list with `DataController::getDataFromDL()`, show `kNoBooksText` and bail when it is missing or empty, show `kCheckingText`, zero `notUpdatedCounter()`, and call `ShelfCheck::make()->run` with a lifetime-bound callback into `finishCheck`. The two differ in a few places. The pull version calls `endRefreshing()` on the empty path and again after starting. It passes no header argument to `run`, while the SouGou version passes `ShelfCheck::Headers::None`. Each reloads the collection view afterwards if the view is loaded. The SouGou version skips the reload when it bails out. The pull version also returns early on that path, but it has already ended refreshing.

I'll pull the shared part into a private helper that takes the `CheckKind` and returns whether a batch actually started. The kind already travels into `finishCheck`, so the callback can capture it instead of hard-coding a value, and the kind can also pick the headers. I'd rather keep a single helper than let each caller pass headers separately, because the kind already decides how answers are read. For the pull check I'll pass `Headers::BySource` explicitly. That replaces relying on whatever the default argument of `run` is. I still need to confirm that the default really is `BySource`, or the pull check's requests change.

Edge cases come down to the bail path. When the shelf is empty, only the pull kind calls `endRefreshing()`. The SouGou check never touched the refresh control and shouldn't start now. Both kinds still show the no-books message and return false. The callers then keep their own tails. `checkShelf` returns early on false, and on true it ends refreshing and reloads. `checkSouGouBooks` reloads only when the start succeeded. The earlier queue-busy guard in `checkShelf` stays where it is. The header needs the new private declaration.

A test should cover three things. First, that an empty shelf ends refreshing for the pull check but not for the SouGou check. Second, that neither check reloads the collection view on that path. Third, that each kind reaches `finishCheck` with its own kind and runs with the expected headers.